The `vdbtool info` command only works on a local .vdb file today. The other tool commands are learning to work against a server database given by a URI, and `info` should follow. Pointed at a server URI, it should print the same catalogue, table and user report it prints for a file. The header line should name the database by its URI and never echo the password. Without this, a server database cannot be inspected with the same tool that manages it.

At present `runInfo` constructs a `VdbAdmin` directly from the single operand. It prints "File:" followed by `QFileInfo(path).absoluteFilePath()`, then the catalogue name and location, each table through `printTable`, and the users from `VdbAdmin::users()`. For a server URI that cannot work. The admin class only knows .vdb files, and turning a URI into an absolute file path would print nonsense.

Elsewhere the commands now go through `openDatabaseAdmin`, which hands back an owning pointer to a `DatabaseAdmin` chosen by the location. I do the same here. I bind a reference to it so that `printTable` and the rest of the body keep using `admin.` unchanged. `printTable` takes a `DatabaseAdmin&`, and the `UserInfo` type moves to `DatabaseAdmin::UserInfo`. The header line branches on `isServerUri`. For a server it prints "Database: " with `uriWithoutPassword(path)`, so a password typed into the URI does not end up in the output or in a log. The file case keeps the "File:     " label and the absolute path. Both labels are padded to the same width.

One thing to keep in mind is that on a server `users()` may not list every role. The user command checks `listsEveryUser()` for that reason. For info I just print what comes back. An empty list still shows "none", which for a server means no roles with rights rather than no accounts at all. That distinction may deserve wording later.

Tests should pin down three things. A file path still prints the absolute "File:" line. A server URI with a password prints a "Database:" line that does not contain the password. The catalogue and table sections print the same way for both.